At startup the program still creates no configuration data module. A comment marks where it belongs, but the windows come up with nothing behind them, even though they read the configuration from the moment they are created. The configuration database should be opened, created or upgraded before any window exists, in a place that tests can choose. If it cannot be created or brought up to date, the user should see the error and the program should end with a failure code. Any lesser failure should be shown too, with the program starting anyway. A termination request from the system should also end the program in an orderly way at any point in startup.

Today `Start` returns nothing. It shows the splash, sets the name and icon, builds the main window and its dialogs, and schedules `FinishStartup` after `kSplashPauseMs`. The configuration data module exists only as a comment, and the header keeps a placeholder member slot for it. `RunOrvalon` checks for a single instance, starts, connects the wake-up message and runs the loop. Nothing reacts to a termination signal from the system.

I want `TStartup` to own a `TApplicationData` and create it in `Start` before `FMain`. The member has to be declared before `FMain` so that it is destroyed after the windows, which use it until the end. Its options should come in through the constructor, with a default for the program's own location. If the program version is left empty, I fill in `ProgramFileVersion()`, so tests only have to supply paths. The old comment said the module "ends the program if it cannot". I would rather not exit from deep inside it. Returning a result up to `RunOrvalon` lets destructors run in order and makes the path testable, so `Start` becomes `bool`.

Errors from `DataModuleCreate` split into two kinds. `EConfigFatal` means the file could not be created or upgraded. In that case I show the message, `Start` returns false, and `RunOrvalon` returns 1. Any other `std::exception` leaves the store closed: I show the message and carry on. The box should be parented to the splash, because the splash stays on top and would otherwise hide it. The text is the exception's own, which for Firebird errors probably names the file.

For termination, the signal handling object comes first in `RunOrvalon`, before the single-instance check, so a signal at any later moment is caught. `Terminate` closes the main window as if by its close box when that window is visible, so the usual close path and any questions it asks still apply. Before that point there is only the splash. `QCoreApplication::quit` does nothing until the event loop runs, so I also keep a flag. `FinishStartup` returns early when the flag is set, which stops the pending timer from showing the window. `RunOrvalon` checks `Terminating()` right after a successful `Start` and returns 0 without entering the loop. That case is real, because the error box runs its own event loop during `Start`, and the signal probably gets delivered there.

Ordering details matter here. A fatal error returns 1 before the terminating check is reached, which seems right because the failure is the more important fact. The test that launched the real program from the single-instance suite probably fits badly now that the real program touches a configuration database in its default place. That suite's probe program covers the same ground faster, so that test can go.

Tests should pin down three things. With a temporary folder, `Start` returns true and `ApplicationData()->IsOpen()` holds while the splash is still up. When the folder for the file is missing, `Start` returns false after exactly one message box whose text contains the file name. When a file exists but is not a database, exactly one message box appears and `Start` returns true. A timer-driven watcher can accept each modal box and record its text, so the tests never block.